The title window should show as quickly as possible, but building the program's window icon loads every embedded size up front, before the first paint. Taskbars and title bars still need crisp small icon sizes, so they should arrive shortly after the title has painted.

Right now programWindowIcon starts from :/art/icon.png and then, for sizes 16, 32, 48, 128 and 256, checks each :/art/icon_N.png with QFile::exists and adds it. Every window that sets its icon pays for that probing, including the title window before its first paint. I'll keep programWindowIcon as just the single base image, which stays cheap. I'll add a second function that layers the 16, 32 and 48 px files on top. The title window (frmnMain) can switch to the full icon inside the zero-delay timer it already runs after the first paint. frmFac opens later and can take the full icon straight away. The small sizes that matter most for title bars and taskbars are probably 16 to 48, so I'm dropping the 128 and 256 lookups.

Without the QFile::exists guard, addFile is pointed at fixed paths, so a missing or wrong-sized file could go unnoticed. The art test should check that each of :/art/icon_16.png, icon_32.png and icon_48.png loads, has exactly its stated size, and has an alpha channel.